Several database pages each handle Alt+letter commands with their own copy of the same logic. Some use loops, some use switches, and one has a local helper. Each eventFilter also repeats the same "swallow any Alt key press" test. Pages should behave the same and be easier to keep consistent.

Today each page's pageKey checks for Alt on its own terms. GlobalPartsSettingsPage loops over pairs with a local isAltKey. AlternatePartsPage and AssembliesKitsPage switch on the key, assign a QAction that may be null, and trigger it. PartsPage and ManufacturersPage test each key by hand. The eventFilters in GlobalPartsSettingsPage, PartsPage and AlternatePartsPage and in PartSearchPanel all spell out the KeyPress-and-exactly-AltModifier cast. I'm putting two shared helpers next to addCommand. One takes the event and a list of key and action pairs. The other checks the event for an Alt key press. A table of pairs fits every caller better than a callback or a map, because some actions depend on inPanel and come in as nullptr.

The edge case is a matching key whose action is null. That must return false so the key is not consumed, which matches the old switch code. The first matching key decides the result, and any modifiers besides plain Alt return false. PartsPage's search tab now returns the helper's result directly rather than falling through to the end, and ManufacturersPage chains the helper with mailOrHelpKey. A test should check that a mapped key triggers and returns true, a null action returns false, Alt+Shift is ignored, and an unmapped key returns false.